When someone signs in on the dev server, their other sessions are deleted silently. Devices still holding those tokens get no notice. The app's socket client should hear that it was signed out elsewhere, so the dev server needs to know which tokens just stopped working and push a notice for them.

Right now endOtherSessions runs a single DELETE on sessions where user_id matches and the token is not the one being kept. It returns nothing, so login and fastLogin cannot tell who was signed out. I'll have it first SELECT the tokens that match the same condition, then run the DELETE, and return those tokens as a QStringList. I keep the exact same WHERE clause in both queries so the list matches what gets deleted. If the select fails, the list is simply empty and the delete still runs as before. I'll change the header declaration to match and note there that it answers the tokens that stopped working.

In the routes, login and fastLogin pass the returned list to a callback that install receives. That leaves the broker side free to decide how to notify the affected connections. A test should check that only the other tokens come back, in both login paths. It should also check that the kept token stays valid and that an account with no other sessions gets an empty list.